This tool formats real numbers through a helper named format_real in two places: the --max-lag warning in look_at and the fpops_* lines printed by perf. The shared formatting helper is getting a new name, and this file should follow it so it keeps building. What the user sees, the warning text and the perf report, must not change.

Right now look_at builds the "behind, past --max-lag" message by passing max_lag to format_real, and perf prints fpops_mean, fpops_stddev, fpops_p50 and fpops_p95 through the same helper. The helper is probably being renamed where it is declared, so every call here has to move to the new name, real_text, or the file stops compiling. I could instead keep format_real as a thin alias next to the new name. That would spare these call sites, but it leaves two names for one function, and later code would pick one or the other at random. A clean rename at every caller is simpler. I still need to search the rest of the project for other uses of format_real.

The rename must change nothing else. The snprintf format string, the lag comparison and the hosts < 10 source line all stay exactly as they are. Only the function name at each call changes, and each call still uses .c_str() on the returned string. A test should pin the exact perf output and the exact --max-lag message for fixed inputs, so that any difference in how the renamed helper formats a real number shows up.